The test pattern writer only makes raw Photoshop files, so PackBits-compressed PSDs are never checked. We need a compressed variant of the same pattern, so decoding such files is tested and damaged compressed rows can be shown to be refused cleanly.

Today PatternPsd writes the header, empty colour mode, resource and layer sections, compression 0, then three whole planes of raw bytes with rows top-down. I'm giving it a packBits flag, the way PatternTga takes topDown. A second near-copy would repeat the header and plane loop, which both encodings share. When the flag is set, it writes compression 1. Then comes a table of big-endian 16-bit byte counts, one per row across all three planes (3 * kPatternHeight entries). Each count is 1 + kPatternWidth, because every row becomes a single literal run: a header byte of kPatternWidth - 1 followed by the row's bytes. That only works if the width fits one literal run, which the pattern probably does. The raw path's output stays byte-for-byte the same.

Every caller must now pass the flag. The parameterised suite needs small PsdRaw and PsdPackBits wrappers, and the header has to declare where the first row count sits. That offset is probably 40, if the header before it adds up the way I count it. The tests should check that the packed file decodes to the pattern. They should also check refusal when the first row's count is inflated, when a run header claims more bytes than its row holds, and when the file is cut short.